On AVX2 processors, L-analogue streams are decoded in two passes. The vector frame loop writes the sample values, and the L states are then filled in afterwards by a separate pass over the same frames. That second pass costs time that the vector loop could save, because it already knows where each sample's L sample lies. The vector loop should write the L states for the frames it handles, producing exactly the same states and values as before. Only the frames it does not cover should be left for later.

Today the AVX2 loop loads a group of frames in 16-byte pieces. Byte shuffles turn each piece into 16-bit codes, and unpacking lines up four consecutive samples of a position into a quad, which goes out as one 256-bit store of doubles. For L-analogue streams, a small per-group table that repeats after a few groups gives the mask for the coarse pairs' lanes. The L states themselves are written after the loop in decodeSamples. The header comment is also out of date: Group<N>::samples is 16 for one channel and 8 for two, but the comment says eight with one channel.

The per-group table that already picks the coarse masks also says where each sample's L sample lies, so I am reusing it to emit L states from the loop. When an L group is short, the states can be gathered with shuffles. When it is long, they are runs of equal states and can be written as runs. I am also building the codes in 256-bit registers of four quads, with a permutation where unpacking alone does not line up a quad. For one and two channels, a group's two pieces then make one whole 256-bit register rather than two halves that share a 256-bit register only for the coarse work. The arithmetic is unchanged (exact conversion, one multiply, one add, never fused), so the value bits must not move.

In decodeSamples, the L-state pass has to shrink to the states the vector loop left, which is probably the frames before sample 2 and any tail the loop does not reach. A test should compare the values and L states bit for bit against the portable path for one, two and more channels. It should cover groups where the coarse-pair pattern wraps, short and long L groups, and streams whose length leaves a partial group.